The Properties dialog shows the archive path at full length, so a deep or long path is simply cut off at the right edge. The archive's file name, the part a user most needs, is what disappears. The UUEncode dialog has a band of empty space under its last checkbox. I want the archive's drive and file name always visible in Properties, with the full path still available on hover, and a tighter UUEncode dialog. I also want screenshots of these dialogs, of About, and of the File menu with several recent archives, kept as test artifacts so layout problems get noticed.

Today `TfrmProperties::ShowInfo` puts the ten value strings into their labels as they are, so `Label11` gets the raw archive path. That label has auto-size off and bounds of 252 pixels starting at x 136, so a long path is clipped at its right end. The clipped part is the file name. The existing test matches this: after `ShowEntry` it compares `Label11->Caption()` to the full archive path.

I'll shorten the path the way Explorer does, keeping the drive and the file name and collapsing the middle folders. `MinimizeName` from the MRU list widget does this, and it accepts a measuring callback. In `ShowInfo`, after setting the captions, I'll create a memory DC, select `Label11`'s font into it, and measure with `GetTextExtentPoint32A` against `Label11->Width()`. Then I'll set the shortened caption and put the full path in the hint. Measuring with the label's real font matters, because a guessed character width would either clip the text anyway or shorten it more than needed. I'll restore the old font and delete the DC afterwards. I'll also give the dialog more room: client width 400 becomes 440, the caption column moves to x 8 with width 132, the value column moves to x 146 with width 282, and the Close button moves to x 180 so it stays roughly centred. I still need to check whether the form shows hints, otherwise the full path won't appear on hover.

In UUEncode, the last row of controls is `CheckBox1` at top 116, height 17, but the buttons sit at y 200 inside a 238-high client area. I'll move Ok, Cancel and Help up to y 156 and set the client height to 194. That keeps the same 13-pixel margin under the buttons.

The existing Properties test changes meaning. It should now expect the full path in `Label11->Hint()`, not in the caption. The new test, `Screens`, copies `plain.zip` into four names chosen to cause trouble: one with a space and digits, one with an ampersand, a plain one, and a long one. It opens all four so the recent list fills, and selects the first row. For Properties it checks three things: the hint is the last archive's full path, the caption still contains "a very long archive name.zip", and `btnClose` is the active control. For UUEncode it checks that `Edit1` holds the archive path and that `BttnOk` really has the `BS_DEFPUSHBUTTON` style. It saves bitmaps of both dialogs and of About.

The File menu is the awkward case. Opening it with `WM_SYSCOMMAND`/`SC_KEYMENU` 'f' enters a modal menu loop, so the test can't take the picture after the post returns. I'll set a timer of 700 ms on the main form first. Its callback kills the timer, blits the whole screen into a `TBitmap`, saves the file and calls `EndMenu` to leave the loop. A timer callback can't capture variables, so the output path lives in a function-local static string.

Timing is the fragile part, so after pumping messages the test polls for the file a limited number of times, sleeping 50 ms between tries, and then expects the file to exist. It calls `SetForegroundWindow` first, because the keyboard menu needs the form to be in front. The ampersand in "R&D notes.zip" is meant to show in the screenshots whether a name containing & is drawn correctly in the menu and in the captions.